In the SecurityIdSent test, the checks on the single worker thread (its priority, window and message) sit as three separate assertions, each indexing `shell.Workers()[0]` again. They should be read as one fact about the worker: one assertion and one failure report, and less repetition in the test.

The test first asserts that exactly one worker exists. It then indexes `shell.Workers()[0]` three times and compares priority, window and message one at a time. Those three values describe one thing, the thread queued to send the security ID. Splitting them makes the test read like three facts and repeats the lookup. I bind the worker to a const reference and compare a `std::tuple` of the three fields against a tuple of `kThreadPriorityHighest`, `entryWindow` and `kMessageSecurityIdSent`. The other test files are being changed another way, merging separate tests into one.

The `ASSERT_EQ` on the size must stay before the reference is taken. That way the index is valid when it is used. Class template argument deduction builds both tuples. The field types probably need to match the constants' types closely enough for tuple `==` to compile, and gtest needs to be able to print them. I'll check that. The behaviour pinned down is unchanged: one highest-priority worker, bound to the entry window, carrying the security-ID message.